Typing "a" after a syllable that is already complete often gives the wrong result. It adds another aa sign or a stroke where a new independent vowel should begin. This happens after the aa sign itself, after a short-i syllable, after anusvara, candra, chandrabindu or visarga, after signs joined to their letter (ru, ruu, kri and the like), and after a vowel sign that stands before a reph or a subscript ra. The short-i key also puts its sign inside clusters that hold nukta letters, or letters kept with a halant. The sign must go in front of the whole cluster.

The "a" handler decides between a new independent vowel ("v") and the aa stroke ("k"). It looks only at the single glyph before the caret and checks it against a short list: space, newline and a few vowel-sign glyphs. Anything else gets "k", apart from the reph and tab cases. So a syllable that is finished, and that ends in a sign the list does not know, gets a second stroke. A joined ligature, a sign after the vowel, the aa stroke itself or a short-i syllable are all examples. The reph case is worse. It always rewrites the reph into "kZ", even when a vowel sign already stands before the reph.

I'll widen the list with the glyphs that close a syllable. These are the joined vowel forms, the post-vowel signs, the aa sign and the ri sign "`". Some cases need more than one glyph. A bare "k" is the aa sign only when a half form does not come before it. The other file gains isAaSign for exactly that test, and I use it here. Before a reph I rely on vowelSignBeforeReph from the same file. After a subscript ra ("z" or 0xAA) the core puts u, uu, e and ai before the ra, so I check the glyph before it for those signs.

Short i is the hard case. Its glyph sits in front of the whole consonant cluster, not next to the caret. To know whether the syllable carries it, I have to find where the cluster starts. The short-i handler already has that scan, but it is tangled with side effects. It selects each glyph it visits, and it reapplies the Hindi font when a glyph is in the program's font. Copying that loop into the "a" handler would move the selection and touch fonts. So I'm pulling the scan out into a pure function that reads glyphs with glyphBefore. Callers can optionally get the list of indices it examined. The short-i handler then replays that list to keep its selection-and-font behaviour. The "a" handler calls the same function with no list, so the two handlers can't disagree about where a cluster begins.

While moving the scan I'm fixing its gaps. Today any "+" stops the scan, so a half letter with a nukta splits the cluster. Now a "+" after a half form takes both glyphs in and goes on. For a halant, the old code stepped back exactly one glyph. It now includes the nukta when the letter has one ("X+~"). This matches the other file, which now keeps "+~" together after a letter. Under a reph the subscript ra can stand before the caret. In the short-i handler, when the previous glyph is the reph and the glyph before the end is a subscript ra, it is now skipped like the existing 0xAA case.

There are bounds to check. The scan still returns 0 when it runs off the start. hasShortI returns false when the caret is too close to the start, and it only reads the glyph before the cluster when the start is above 0. signBeforeSubscriptRa requires at least two glyphs. isAaSign reads one glyph further back, so I'll confirm that glyphBefore tolerates small positions. The short-i test accepts two glyphs, "f" and 0xC6, as the sign.

Tests should cover the "a" key after each newly listed glyph, after a lone aa stroke and after a consonant stroke. They should also cover a short-i syllable with and without a trailing subscript ra, a vowel sign before a reph, and u/e before a subscript ra. For short i, I want tests with a nukta half form in the cluster, a nukta letter kept with a halant, and a cluster under a reph with a subscript ra. Each should confirm where the sign lands and that the glyphs the scan examines still get their font fixed.